With the roster split into brands, the manager picker on a worker's profile offers the wrong people. A worker on one brand is offered managers who are on "All" brands, and a worker on both brands is offered everyone. The list should offer only workers whose brand is exactly the worker's own, so that brand assignments stay consistent and the picker matches how brands are treated elsewhere.

Right now OpenManagerChoice builds the candidate list inline. It takes workers from the same promotion, skips the profile's own name and empty names, and, when rostersplityesno_ is "Yes", keeps anyone whose brand "fits". For "Both Brands" that test accepts every worker. For a named brand it accepts that brand and also "All". That loose match is the bug: the brand row's caption stands for one exact brand value, not a range. I'll turn the caption into the set of brand values it stands for. "Both Brands" maps to "All", brandname1_ to "Brand 1" and brandname2_ to "Brand 2". When the two brand names are the same, both values go in. A caption that matches none of these gives an empty set, so no candidates, which is the same as today.

Other manager pickers probably need this filter too, so I'll move it into a shared ManagerCandidates helper. It takes the game, the worker's name, and either the allowed brand values or nullptr when the split is off. I still need to check that the helper keeps the current rules: same promotion, excluding self and blank names, sorted with GridCellLess. Tests should cover each caption, the case of identical brand names, and a split-off roster, where every same-promotion worker must still be offered.